Code can still change the document's committed shape list through the ordinary read accessor. That lets changes skip the undo history and alter snapshots the history still refers to. The read accessor should give a read-only view, so any change has to go through the document's explicit editing paths. The path-command tests (weld, intersect, clip, bridge, close curves, lead lines, and the "commands that change nothing" checks) must keep building and keep checking the same behaviour under that read-only view.

Today these tests take what the session's `Shapes()` returns and keep it in mutable pointers. Examples are `CShape* welded = s.Shapes()->GetShape(1)` and `CShapeList* before = s.Shapes()`. Nothing in this file writes through them. The tests only call `IsSelect`, `IsClose`, `GetRect(0)`, `GetPath()->GetFigures()`, `GetGuideLine()` and `GetCount`, and pass shapes to the local `Area` helper. The non-const types are there only because the accessor used to hand out non-const pointers.

The root cause sits in the document: its `GetShapes()` gives write access to the committed list. A fixture elsewhere is moving to `const CShapeList* Shapes()` and `const CShape* At(int)`. Tools are moving from keeping raw shape pointers to keeping indices and ids, and they edit a clone or go through a separate in-place editing call. Once `GetShapes()` returns a const list, `GetShape` on it yields `const CShape*`. Every mutable local in this file that holds what `Shapes()` returns then stops compiling. I expect this file's `DocSession::Shapes()` to pass through `GetShapes()` too, so it becomes const as well.

The fix here is to make each of those locals const: `welded`, `ring`, `piece`, `list`, and the two `before` snapshots. I won't use `const_cast` or switch these tests to the editing accessor. The tests only observe state, so reaching for write access would hide the very kind of mutation this effort is meant to rule out. Since nothing is written through these pointers, const is also the honest type for them.

Several things have to accept const for this to build, and each still needs a look. The `Area` helper must take a `const CShape*`. `GetRect`, `IsSelect`, `IsClose`, `GetPath` and `GetGuideLine` must be const member functions, and `GetPath` must return something const-readable whose `GetFigures()` works. The "commands that change nothing" case clones `s.Shapes()`, calls `AddTail` on the clone and commits it. For that to work, `Clone()` has to be callable on a const list and still return a mutable `ShapeListPtr`. The plain `CShape*` loop over `c.shapes` only feeds the clone, so it can stay as it is.

The pointer comparisons `EXPECT_EQ(s.Shapes(), before)` need care. They compare list identity to show that a no-op command, or a clip that hits nothing or hits a non-vector, leaves the committed list untouched and adds no history step. Comparing two const pointers keeps the same meaning. Keeping `before` const also keeps the check honest: the test cannot disturb the snapshot it is guarding. The bridge, close-curves and lead-line tests read a list after the command has committed it. Those reads should likewise never need write access.

No assertion changes. The tests should still pin down the current results:
- Weld leaves two shapes, with the welded one at index 1, selected, and with the expected area.
- Welding two Cs gives one closed shape with two figures.
- Intersect gives two selected pieces of about 100 area each.
- The step counts rise by exactly one where a command acts and stay put where it does nothing.
- The lead lines land on the expected indices with the expected length.

If all of that still holds with read-only locals, the tests confirm that these commands work through the document's editing paths and not through the read view.